What a list is, for contacts, calls and messages, is spread over several places today. The load scheduler also knows how each kind's rows are read and which ones are admitted. A separate object keeps the lists current when notifications arrive. The application itself owns the shared state that ties the two together: the calls gate and the live id sets. Changing one list means touching all three places. I want each list's reading and keeping-current to live in one unit per list, and the scheduler to only schedule, with the loads behaving as they do now.

Right now the application owns a VelCallsLoadGate, two VelLiveIds sets (int32_t ids for contacts, byte vectors for messages) and a VelLiveRows. It passes the same gate and sets both to VelLiveRows and to VelListLoadQueue. The data thread gets the live rows, so it can apply notifications. The load queue takes the counts, the data thread itself, the gate and both sets. It has LoadContacts, LoadCalls and LoadSms, plus a LoadDatedRows template that knows the item and row types and an admit predicate per kind. So the knowledge of what a calls row is sits in the queue, in the live rows and in the application's members at once. The application header includes all of it too.

The cleanest split follows the lists, not the mechanisms. I'll give each list a feed: VelContactFeed, VelCallFeed and VelMessageFeed, behind a common VelListFeed. A feed empties its list for a load, reads its rows, decides what the load's end reports, and keeps the list current as data changes. The live id sets and the calls gate then become private to the feed that needs them, and the application stops holding them. Another option would be to keep VelLiveRows and move only the row reading out of the queue. That still leaves two owners per list, so I'm not taking it.

The queue still needs to post to the data thread, and so does the call feed. Handing both the whole VelDataThread would recreate the tangle, since the thread needs the call feed. So I'll pull the request queue out into VelDataThreadQueue, a plain member built from the run state. The feeds, the thread and the load queue can take that without knowing each other. PostDataRequest and the destructor's DrainRequests then go to m_dataQueue, and kDataRequestMessage comes from the queue. kRowsPerTick moves to VelListFeed, since reading rows is now the feed's job. The scheduler takes its feeds as a list, and the three Load methods become BeginLoad with a VelListKind.

Member order carries the wiring. m_dataQueue has to be declared after m_counts and before the feeds. The feeds come before m_dataThread, which takes *m_callFeed and the queue, and m_loads comes last. Destruction runs the other way, so the loads and the thread go before the feeds and the queue they refer to. The destructor body drains the queue while every member still lives. VelDataThread, VelListLoadQueue and the feed classes can be forward-declared in the header. VelDataThreadQueue has to be included, because it is held by value. The load queue source sheds its view and item includes, but its CounterNow now delegates to VelListFeed's.

One edge to keep is a load asked for before the data thread has opened its other stores. It must still wait without a table until they are announced, but whether it waits is now the feed's to say. The progress cap stays with the scheduler. Deadline checks and the input-waiting break stay with the scheduler's budget.

Tests should pin that each kind's load yields the same rows as before, including entries the admit step turns away. An unreadable entry should be skipped rather than ending the load. Rows per tick should not change. A calls or messages load queued before the stores open should fill once they are announced. Notifications should update contacts, calls and messages lists without duplicating rows a load already added. Shutdown should drain pending requests.